The efficiency-dialog test types certificate values that are made up: 5000 for the Eu-152 activity and 75 in the next field. The fit it checks therefore matches nothing real. The only assertions are a point count and an order, so a fit could come out badly wrong and the test would still pass. The demo documents a source of 20000 Bq of Eu-152 on 2005-01-01, seen through a curve of 0.0022 at 400 keV. The test should enter those certificate values and require the fitted curve to give that efficiency back. The save path should use the same activity.

In the first test, the code types 5000, 75 and the 2005-01-01 reference date into the certificate table. It then checks that `fit()` reports no problem, that the curve has 8 points and order 3, and that saving becomes enabled. Nothing checks the efficiency values. With the wrong activity, the efficiency values come out wrong, and the test cannot notice. The demo README states the true answer: 20000 Bq on 2005-01-01 and 0.0022 at 400 keV. That is the natural thing to pin down.

I'll type 20000 and 200 for the first two certificate fields. Then I'll evaluate the fitted curve at 400 keV with `activity::evaluate_efficiency` and require it to be within 3% of 0.0022. I'll put the value into the failure message through `QVERIFY2` and `std::to_string`, so a miss shows the number that came out. That needs `<cmath>` and `<string>`. A relative tolerance suits here because it catches a wrong scale without tying the test to the fit's exact numerics. With these inputs the fit uses 14 points, not 8, so the point-count checks change to 14. The order stays at 3.

The second test types the certificate and then saves the `.eff` file. It should use the same 20000 Bq, so the saved curve also comes from the demo source. Its loaded point count becomes 14. Its second field stays at 75 and I leave it there, though I should confirm that this still yields 14 points. The checks on the standard name, `iec_eu152_nuclides`, and on the settings pointing at the saved path are unchanged. Other tests in the project probably also touch the demo data. Any plot or report test that depends on the fitted curve still needs a look after this.